Today the player process starts only when the first sentence is read. It also ends once it has been idle for the idle time. So during a drill with the narrator, the first word, or a word after a pause, waits while SDL and the sound server's client library load again. When a drill with the narrator starts, the player process should start ahead and get SDL ready. It should stay for the whole drill and end only after the drill is over and the idle time has passed, so that words are heard without that delay.

Right now the process thread picks its deadline in one of three ways. It uses the end deadline after the input is closed, the sentence's deadline while a sentence of ours plays, and otherwise the last activity plus SdlOdtwarzacz::kBezczynnosc. During a drill the process ends between questions if they are far apart, and the next sentence pays for a new process and for loading SDL and libpulse again. I am adding Przygotuj(bool) on the player. It sets a flag under the lock, starts the process if there is none, and sends it a get-ready line. The child then loads SDL and the driver's client library and holds them. While the flag is set and this is the current process, the deadline moves an hour ahead. When the flag is cleared, ostatnio is reset and the thread is woken, so the idle time counts from the drill's end. Czytaj also has to send the get-ready line when it starts a fresh process during a drill. Przygotuj does nothing when the fallback player is in use or when the player is ending.

The existing test in this file has the sentence heard without a sound server, then checks that the process loaded libpulse and that it goes away at rest. I am changing it so that Przygotuj(true) starts a process before any sentence; the test waits up to two seconds for a pid. Then it reads a sentence and sleeps past kBezczynnosc plus 500 ms, and the pid must still be the same. After Przygotuj(false), the process must vanish and the thread count must return to where it started.